Each period listing (due, pay-in, detail) is a subclass of the report window. Each one supplies its own headers, widths, row query, sheet options and extra controls. The command-line export has its own hard-coded list of reports and options. The two can drift apart. The spreadsheet export also rebuilds its rows by reading the texts back out of the grid, not from the data that was listed.

The window should be driven by one shared description of each listing: its caption, heading, fields, rows and sheet. The screen and the command line should then always offer the same listings with the same fields. The export should write the rows that were last displayed.

Today ReportWindow is an abstract frame. It builds a fixed range row from edtBeg_date, "ถึง", edtEnd_date, then btnSelect and btnExit. Everything else comes from subclasses through the pure virtuals headers(), widths(), listRows() and sheetOptions(). A subclass that needs more, such as a cost code or a paid/unpaid choice, adds widgets through choices() and calls finishCreation(). BitBtn1Click walks StringGrid1 cell by cell to rebuild a ReportGrid, asks sheetOptions() with the two date texts, and calls BuildReportSheet. The listing knowledge ends up spread across C++ subclasses. The command-line export separately lists --from, --to, --cost-code and --paid and the report names due|payin|detail, so a new field has to be added in two places.

I want the window to take a const ListingDescription& and build itself from it. Each ListingField has a kind: Date, Code, a cost type, or Choice. I'll keep one FieldControls per field, holding whichever widgets that kind needs. Dates and codes go into the range row. Cost-type and choice fields each get a group of their own in a row below the range. values() reads all of them back into ListingValues. The command line can then walk PeriodListings::all() and derive its known options and usage text from each field's key, kind, words and placeholder. That keeps both front ends in step without a second table. I considered keeping the subclasses and only sharing a description for the command line, but that still leaves the window's controls hand-built per listing and free to drift.

Tab order is a catch. Qt orders focus by creation, and I want Enter in the last date to reach "แสดงผล". So I'll create the range fields first, then the buttons, the grid and the export button, and only then the grouped fields. That's why buildField takes the groups layout by reference, creating it lazily, and the constructor only adds it when something was put there. A listing with no grouped fields should leave no empty row.

For the export, I'll keep the typed rows from the last display in listed_, a shared_ptr to const ListingRows, and hand them to ListingSheet together with values() and the timestamp. Before the first display listed_ is null, and ListingSheet has to cope with that, probably by writing an empty sheet. The range line still reflects the fields as they read now; that behaviour stays as the old comment described it. The progress count comes from sheet.rowCount() now. The file name keeps using the caption, via listing_.caption. Because listing_ is a reference, each description has to outlive its window; the descriptions in PeriodListings are probably static, but I should check. The existing subclasses go away, and whatever opens them must pass a description instead.

gridRows() becomes a public static that turns typed rows into the texts the grid shows, so it can be tested without a window. Tests should pin down gridRows formatting, total rows included, and that an empty result gives no rows. They should check that a description with only dates builds no group row. They should check that exporting before any display doesn't crash. They should also check that the command-line usage lists every field of every listing exactly once, even when listings share a key.